Several redraw benchmarks each build their own "every option" dial by hand. Each one starts the GUI application, creates a headless host and a dial, then applies every option at the given inclination. This setup is repeated and could drift apart between benchmarks. The benchmarks should share one setup so they stay consistent and are shorter to write.

Today BM_FullRedrawEveryOption calls ensureGuiApplication, makes a local HeadlessHost, constructs a Dial on it, and calls setEveryOption with bench.range(1). The every-family benchmark does the same four steps. The dial has to outlive the timing loop in redrawAtEightHundred and stay bound to its host. That is why the setup can't simply become a helper that returns a Dial by value. I'll add a small struct to the shared bench header that owns both the host and the dial. The host is declared first, so it is built before the dial that refers to it and destroyed after it. The constructor ensures the GUI application exists and then applies setEveryOption.

That header now needs core/headless_host.h. The every-family benchmark drops its own include and its unused using-declarations. In this file the Locc toggle from bench.range(2) and the call to redrawAtEightHundred stay as they are, now reached through every.dial. Behaviour should be identical. The check is that the benchmarks still build and run across the full ArgsProduct.